When a document is saved, text values such as the contents header, picture list entries or the path are written out as they are. Any line feed or CR inside one ends its record early, so the rest reads back as a separate record and can overwrite unrelated settings. Saved values should always stay on one record line.

Records are written one per line. appendPictureLines emits "I=" followed by either the raw pictureList->argv(i) string or the result of templatePictureLine, and the result goes straight to line(). If a picture name or template text holds '\n' or '\r', the reader sees its tail as a new record. An example is "I=99" after a break in a header. The same happens in appendLine for the lettered values and in writeHeadRecords for the "@" path line. I am adding one shared helper, recordText, that drops LF and CR, and calling it at each writer. The other option is escaping, but that would need matching work in the reader and would change the file format. Stripping keeps the format unchanged at the cost of losing the breaks.

In this file both picture branches need the wrap: the list entries and the lambda that builds template lines. The test saves a header containing "\nC27=2\r\nI=99". It checks that orientation and pageHeight come back unchanged and that the header reads back as "HeaderC27=2I=99".